When a sprite is drawn stretched without a scaling display and the stretched size is bigger than the buffer sprite, the result is wrong and stale buffer pixels can show. The part that fits should appear at the right scale, cut at the buffer's edge, for both keyed and opaque drawing.

On the non-scaling path, Stretch first stretches the object into the buffer sprite, ImageObjects[0].surface, with dd::Blt, using a target rect of {0, 0, width, height}. It then does a clipped copy from the buffer, keyed through Draw or opaque otherwise. When width or height is larger than the buffer, that target rect runs past the surface. The Blt probably refuses it or does not scale as wanted, and its result is ignored, so whatever was in the buffer gets copied to the screen. Shrinking the target rect to the buffer would change the scale, and working out a matching partial source rect by hand would have rounding problems.

A device-context style stretch already handles this: it cuts the destination at the surface edge and keeps the scale. So I want a StretchBlt between two surfaces in the gdi bitmap code, with nearest-pixel sampling and no colour key. It should skip source pixels outside the source, convert between formats when they differ, reject empty rectangles, and do its arithmetic in 64 bits so rectangles far off the surface cannot overflow. Stretch then calls it in place of the Blt, and the keyed and opaque copies after it stay as they are. The test should stretch a 2×2 sprite to 60×60 over a frame that is 40×40 so the clip shows, then check both modes: each source pixel covers 30×30, the boundary pixels at 29 and 30 land correctly, the far corner shows the fourth pixel, and the key colour leaves the background in place only when keyed.